The allocator's allocation path can throw std::bad_alloc when recording a new block in its block table fails. This happens both for blocks taken from the packing area and for freshly malloc'ed or mapped blocks. The allocator is supposed to report failure by returning null with a not-enough-memory error, in the Windows style, so an exception escaping breaks callers and may terminate the process. Under memory pressure, a failed allocation should give back whatever it took and return null with ERROR_NOT_ENOUGH_MEMORY.

Right now Allocate writes `a.blocks[Key(p)] = Block{...}` in two places. The first is after `a.packing.Take`. The second is at the end, after the block has been obtained by malloc, mmap or the kept cache. The std::map insertion can call operator new, and nothing catches the std::bad_alloc it may throw, so an allocator that otherwise reports failure by returning nullptr and setting the last error leaks an exception instead. The fix is to do the insertion in a noexcept helper that catches bad_alloc and returns false. Each caller then undoes its own acquisition. I prefer that to wrapping all of Allocate in a try, because each path knows exactly what it took. In the packing path I'll also file the block before calling PoisonSlack, so a failure leaves nothing to unpoison. The slot goes straight back with `a.packing.Give(at, Packed(size))`.

On the general path the undo has to match how the block was obtained. A mapped block gets munmap over the size rounded up to kPage. A non-mapped block of kKeptCapacity is handed back to `a.Keep`, and if Keep refuses, or the capacity differs, I free `p - shift`. I still need to check that Keep is safe to call with the lock held, since the guard is live at that point, and that this mirrors the release code elsewhere. A test should force operator new to fail during filing on both paths. It should check that the result is null, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that the packing slot and the memory are reusable afterwards.